When a compressed stream is fed to the decoder in pieces, output lags behind input. Units whose bytes have fully arrived are not expanded until the whole group of up to eight units is in. As a result, after the complete stream has been written, a decoder bounded to the stream's size is often not yet at its limit. The output and the bytes-used count also come up short until finish() is called.

Every unit should come out as soon as its bytes arrive. A limit of zero should count as reached from the start. Other problems on both the decoder and the encoder should also be fixed:
- A moved-from object should behave as failed instead of crashing.
- Writing a span of the object's own pending output back into it should work.

Today the piecewise write path runs DecodeRun with kPiecewise, and it stops before any group the piece does not hold whole. Whatever is left is copied into carry, which holds up to MAX_GROUP_BYTES. The next write works out from the flag byte, via GroupBytes, how many bytes the group needs. It tops carry up from the new piece and decodes the group only once it is complete. A stream rarely ends on a group boundary, so its tail group sits in carry even after the last byte is written. That tail is only expanded when finish() arrives. Until then a bounded decoder has not reached its limit, output() is short, and bytes_used() lags the input.

My fix is to move the group bookkeeping into the decoder loop itself. DecoderState gets two new fields: group, which holds the flags of the units left in a cut group with bit 8 set past them, and pending, which counts the input bytes read since the group's last whole unit. Both are saved and restored across runs. The loop still takes whole groups by the fast path. For the piece's tail it goes unit by unit and stops only before a unit it cannot finish. A literal is one byte and a flag byte is one byte, so the only unit a piece can cut is a two-byte reference. That means the caller never needs to keep more than that reference's first byte. I considered enlarging carry or joining carry and piece into one buffer so that partial groups could decode. Either way the caller would still be second-guessing group sizes and copying more than needed. Keeping the flags in the state is simpler, and GroupBytes has no use left.

In write, carry shrinks to two bytes. When a byte is carried, the piece's first byte completes the pair, the pair is decoded on its own, and the loop then continues on the rest of the piece. The empty-piece check now comes before this step, so an empty write leaves the carried byte untouched. After the run, source.Available() should be zero or one, and I store that byte alone.

Several smaller cases need attention. Start() should set at_limit to true when limit is zero, because nothing was asked for. Moving from a decoder leaves state_ null, and every member currently dereferences it. I will guard them all: write, finish and reset do nothing or return false, and failed() reports true. The accessors return empty or zero. The same guards go into the encoder. A caller may also pass output() straight back to write(). Expanding can move the queue's storage, so when the queue holds the span, I copy it into a vector first. This needs the queue to be able to tell whether a span lies inside it, which I should check exists or add. The encoder gets the same copy.

The DecodeStatus and DecodeRun comments should be updated to speak of units rather than groups. Whatever else calls DecodeRun with kPiecewise, or relies on the old carry contract, still needs a look.

For tests, I want several inputs: empty, one byte, short text, text just past 4096 bytes, and 64K of noise. Each is followed by 0, 1, 9, 13, 14 or 300 junk bytes. Each is fed whole, byte by byte, and whole while reading one byte at a time. Once the packed bytes are all written, and before finish(), the bounded decoder must have produced exactly the input, report at_limit, and have bytes_used equal to the packed size. An unbounded decoder's bytes_out must match what the whole stream expands to without waiting for finish. After finish, ended_early must be false and bytes_in must equal the stream size.